When the contour range and step are set automatically, the values come straight from the data. The interval and the MAX/MIN are odd-looking numbers, such as 0.0371846, so the contour labels and any colour legend are hard to read and awkward to put in a report. Users want a choice on the contour tab that makes the automatic interval a "nice" number (1, 2, 2.5 or 5 × 10ⁿ) and puts MAX/MIN on multiples of that interval. Turning the choice off must bring back exactly the old automatic values.

At present the contour tab's auto-range checkbox calls AutoMaxMin(data_) and then shows the range. The auto-step checkbox calls AutoStep(data_, StepBar) and then shows the step. Nothing adjusts these results afterwards, so whatever the raw data gives is what the boxes and the drawing use. Also, each handler refreshes only its own box. The auto-step handler never redisplays the range, and the auto-range handler never redisplays the step.

I want a checkbox in the "2分割…100分割" group, on a new row under the StepBar slider, with a tooltip that explains the 1/2/2.5/5 rule. The rounding itself belongs in data code, a function that takes the data set and the load options, so the UI only calls it. That keeps the logic testable, and the drawing code can also check the load option. The colour bar code, for example, can set its number format's roundStep when the option is on. I will write ApplyRoundLevels(data_, scene.options.load) and have it do nothing when the option is off or when neither auto setting is active. That part of its behaviour still needs checking when I write it.

The handlers need to change. After AutoMaxMin or AutoStep runs, ApplyRoundLevels runs too. Because rounding changes the step and the range together, both handlers must then call both ShowContourRange and ShowContourStep. The new toggle handler returns early on empty data. Otherwise it re-runs whichever auto computations are enabled in scene.options.load, applies the rounding, and shows both values. Recomputing from scratch, rather than rounding the current values again, is what makes the toggle reversible. Turning it off re-runs AutoStep and restores the raw step exactly, with no round trip through rounded numbers. This depends on the option state in scene.options.load already matching the checkbox when the handler runs. I need to confirm the Guarded wrapper syncs options before it calls the handler, because otherwise the first toggle would read a stale value.

There are some edge cases. With no data, nothing should happen and nothing should crash. With auto step off but auto range on, the user's manual step is probably what MAX/MIN gets snapped to. If both auto settings are off, the toggle must not overwrite the user's manual values, so ApplyRoundLevels has to respect the auto settings. The option also needs to be saved and loaded with the other load options.

The test should rescale a drawn data set and record the raw ContourStep, then turn the box on. It should then check that the step in StepBox has a mantissa of 1, 2, 2.5 or 5, within 1e-9, and that MinBox divided by the step is within 1e-9 of an integer. After turning the box off, ContourStep[0] should equal the recorded raw value exactly.